The test helper that builds a fully populated simulated loop always puts points at four sub-addresses per device. Tests need loops with a different number of points per device, so the count should be adjustable. Existing callers must keep the current four-point loop unchanged.

Today FullSimLoop fills every address from 1 to sim::LoopAddresses. For each one it sets a device code of a % 40 and inserts point records for sub-addresses 0 through 3, because the inner loop is fixed at s < 4. A test that wants fewer or more points per device has to build the loop by hand or prune this one afterwards. I want the count to be a parameter. Pruning after the fact would be clumsy, and copying the loop into each test would drift.

I am giving the function an int32_t subAddresses parameter that defaults to 4 in the header declaration only. The definition leaves the default off, and existing calls compile and behave as before. The header comment needs updating to say points sit at sub-addresses 0 through subAddresses-1. A value of zero or less simply leaves the loop with device codes but no points. That may itself be useful for tests. Tests should check that the default still yields four points per address, and that an explicit count yields exactly that many keys per address.